Inserting a row above, deleting the clicked row and copying the clicked row all change the main grid directly, so these edits do not go through the document's normal edit path. As a result they probably miss the undo history and whatever else tracks document changes. Copying a row is worse: it is built as an empty insert followed by one write per cell, so it does not come in as a single edit. All three commands should behave like any other document edit, and a row copy should be one whole step.

Today InsertRowAbove and DeleteThisRow call InsertRows and DeleteRows on state.SG1() at state.ClickedRow. CopyThisRow checks that the row is in range, inserts a blank row at that index, and then copies each column from row + 1 (the original, now shifted down) into the new row with SetCell. Because every one of these calls goes straight to the grid, none of them passes through the document edit helpers in documentedits.h. Whatever those helpers keep up to date, probably undo and the change log, never hears about these edits. For a copy, the row only ends up complete after a string of separate cell writes.

My plan is to send insert and delete through InsertDocumentRow and DeleteDocumentRow. For the copy, I read the cells first and then insert in a single call that receives the cells, so the copy arrives whole. Reading before inserting also means I take cells from the clicked row itself, with no shifted index to track. The column range stays as it is: from 0 to max(LastColIndex, DataColumnCount() - 1), so hidden columns are included and a column count left over from a compare cannot cut the copy short. One difference: the old code returned early when last was below zero, leaving a bare inserted row. Now the cell list is simply empty and the helper gets it as is. I still need to check that the helpers handle an empty list and reject out-of-range rows for insert and delete, because those two carry no checks of their own.

The test should pin down three things. A copied row matches its source in every data column, hidden ones included. A single undo, or whatever the helpers record, removes the whole copy. Insert and delete are recorded the same way.

The reflow in AutoSizeColumnRange is formatting only.